The map viewport's camera is positioned by a negative, scale-multiplied world-root offset, so callers and tests must do arithmetic like (-125, -100) at scale 1.25 to mean "view corner at (100, 80)". The camera should be positioned by its view corner in plain map units instead.

Today `MapViewport::updateCamera` takes the world root's offset: map position times minus the scale. The marker tests pass (-125, -100) and rely on a comment to explain that, at scale 1.25, this puts the visible rectangle at x 100..200, y 80..160. Every caller has to know the scale and the sign flip, which is easy to get wrong. I am making the viewport take the top-left corner of the view in map units, so those tests pass (100, 80) directly and their comments shrink to match.

`CameraRegionTracker` still works out region targets and the free-follow position in root-offset terms. Rewriting that maths is riskier than converting once, so I route all its `updateCamera` calls through one helper that turns a root offset into a view corner using `scale_`. Its test reads the offset back the other way, so the existing expected values should hold. The tests should pin down that the corner passed in is exactly the rectangle reported as visible, centred at (150, 120).